When the webview sends the bridge a message it cannot read, the call simply hangs: its promise never settles and nothing says what went wrong. If the message names a reject callback, that callback should be called with the reason. The answer should also come in order, before the answer to any call sent after it.

Right now parse_bridge_message returns an empty optional for every kind of bad message. That covers text that is not JSON, a missing or non-string cmd, a bad callback or error id, and a raw field that is not a string or not base64. The caller has nothing to answer with, so the page's promise stays pending. I'll change it to return an expected whose error carries both callback ids, if they parsed, and a text such as "invalid IPC message: `cmd` is missing or not a string". The ids are read before cmd is checked, so a message without a cmd can still be rejected. Where no error id can be read, the message can only be dropped. The dispatcher probably has to call the error callback with that text, and it should do so in the same order as normal replies.

The C++ test goes through each failure with the expected error id and text, and checks that a good message still parses. In the end-to-end bridge test, I post raw JSON that has callback and error but no cmd, straight to messageHandlers.trellis. I register both callbacks once, with transformCallback(…, true). After that I await an echo invoke and report the result. That pins down two things: the reject side fired, and it fired before echo's reply came back.